When the program starts against a Zemlo2024.mdb that is not a usable database of ours, the start-up message does not say clearly enough what is wrong. This covers an empty file, a leftover Access file, a damaged file or plain garbage. Today the user mostly sees the engine's terse "file is not a database". I want the start-up to refuse such a file with a message that names the file and says it is no Pavenda database. The program should then end without the close question. Neither start-up nor the shut-down compaction may touch the file, so the user's data can still be recovered.

The main window test already checks that a failed open ends without the close question, through failedOpenEndsWithoutCloseQuestion. It only checks the message, though. For a file that exists but is not a database, the connect layer passes on the engine's text unchanged. In tst_ConnectDatabase the "not a database" row expects just "ConnectDatabase: file is not a database". Nothing there names the file or says it is not ours. No test pins down that the file survives the run, either byte for byte or without a journal or other file appearing next to it. That matters because the data module compacts on shut-down, and a refused file must never be written.

The fix belongs in TSqliteDatabase::Open. A refused file gets a Dutch prefix naming the path, and the engine's message follows it. I expose that prefix as NotAPavendaDatabase so tests and callers share one wording. I don't want a second copy of the check in the main window. I also don't want to rely on the engine's text alone, since it changes between versions and does not name the file. Some bad files are refused by the engine inside ConnectDatabase. Others are probably caught earlier in ConnectToZemloDatabase. The expected text therefore carries "ConnectDatabase: " only when the engine did the refusing.

The cases are shared between the two test files, so I keep them in testlib as BadDatabaseFiles(). Each entry is a TBadDatabaseFile with a Name, its Content, the Message, and a RefusedByEngine flag. The main window test writes each content to FDatabase and runs Initialize. It then checks that the window closed, that exactly one "Initialisatie" message was shown, and that the text is kInitialisatie followed by "ConnectToZemloDatabase: " and the expected message. The connect test does the same at the data module level. It also checks that SluitZonderVraag is set and that the connection is not open.

Both tests must pin down three things. ShutdownExitCode stays 0. ReadBytes returns the original content. The directory listing, hidden files included, holds only Zemlo2024.mdb, so no journal or WAL file is left beside it. The connect test's cleanup has to reset ShutdownExitCode so one row cannot leak into the next. The existing "not a database" row also needs the new wording, with %1 being the path.